When a datum's schedule stamp (ScheduleTickCount or SequenceIndex) is changed in place, by a script writing the attribute or by restoring saved properties, the env index of the realm or cell holding it keeps it under the old stamp. Matches and frame data then go wrong. The index must follow the new stamp.

The cell env index files each datum under a key built from its stamp. It reacts to a list that shrank or was replaced by starting over, and to a list that grew by looking at it again. A datum whose ScheduleTickCount or SequenceIndex is rewritten in place leaves the list's length and tail unchanged, so nothing tells the index, and the entry stays under a stale key. I want one entry point in this header, beside Tarvex_Schedule_EnvDataLeaving, that callers use before the write. Calling before the write means the index can still read the key the datum was filed under, and it can refile the datum lazily at its next look. That is cheaper than a full rebuild on every write.

The callers are the data class's RegSetValue hook, for those two names, and RestoreZelDataProperty. Both must call it before the assignment. At refile time, every old key has to go before any new one is filed, so that a datum written twice, or two data that swap stamps, keep their places. A datum that has left the env is skipped. A new stamp that collides with another datum still in the env marks the env doubtful. Tests should cover a swap, a double write, a write to a departed datum, and a collision. Data outside any env should be left alone.